The move watcher learns the turn, the moment and the choice for each keep and write, but not who made it. With more than one seat at the table, choices from different players cannot be told apart. Reviews and judgements, such as a per-player verdict after a tournament game, need to count only the judged player's own choices.

Today DiceGame::go reports held dice through m_watcher->keepChosen(m_turn, moment(), held), and DiceGame::write reports through writeChosen(m_turn, moment(), combination). Neither call says which seat acted. A watcher that logs a whole multi-seat game therefore gets one interleaved stream with no owner. Judging one player would mean guessing seats from the call order, which is fragile. The game already tracks the acting seat in m_current, so the simplest fix is to pass it as a new first argument to both callbacks. It sits ahead of the turn number, matching how a choice reads as "seat|turn/throw".

The MoveWatcher interface has to change too, along with every implementer. That probably includes PracticeReview, the recording watcher in the tests, and any log that a judge reads, since all of them must now take the player. The practice test's expected log should show the seat number in each entry. A judge test should also check that one seat's poor choices do not count against another seat.